A form command started from a menu, an accelerator or a posted task first waits for the page to take pending input, such as typed keys and clicks. Today that wait spins a nested main loop inside the call, so page timers and menu clicks can be dispatched in the middle of a command. The command should instead continue later from the main loop, once the page has taken its input. Asking the page a question and reading the textarea reply should also take one engine evaluation instead of two.

At present AfterPendingInput creates a shared flag and registers a WhenInputHandled callback that sets it. It then calls IterateUntil with a bound of m_scriptTimeout + 1, and after that it calls then. The whole continuation therefore runs within the call, after a nested loop. The comment on the method argues this is acceptable because scripts wait the same way, but the wait happens before the command has begun, and I want nothing re-entering there. WhenInputHandled already delivers a callback when the marker comes back. I can pass then straight to it and return at once. The interface comment also changes: then runs later from the main loop, never from a nested one, and runs within the call only when no document is shown. The fallbacks stay as they are: an ended engine, stopped waits, or the time bound passing. I should check that WhenInputHandled still enforces the time bound without the outer IterateUntil.

On the read path, ReadNativeBuffer already evaluates kReadBufferScript and converts the string value to text. I will factor that into EvaluateToText, taking an error out-parameter. RunScriptForBuffer then evaluates the script, a newline and semicolon, and the read script. The read is the last statement, so its completion value is the result. The semicolon protects against a script that does not end its last statement.

I am also renaming OnBeforeNavigate2 to OnNavigationRequested everywhere. The fake needs a RunScriptForBuffer that counts as one evaluation. Tests should check that then does not run synchronously while a document is shown, and that a script-plus-read costs one evaluation.